The fit tests check parameter recovery against only one known model. That leaves the neutron case, the q axis and noisy data unexercised, along with the question of whether the reported parameter errors are honest. I want a second known-model check: a Ni film on Si measured with neutrons on a q grid, with realistic counting noise. The noise should come from a fixed seed so the test repeats exactly, and the fit should start away from the true values. The fitted intensity scale, film thickness and roughness should each land within three reported standard errors of the truth.

The fit suite already has a least-squares recovery test on a template model and a seeded genetic-search test. Both run through loadParamSlot, runFit and the state's fitted list x and xerror. What is missing is a case where the data genuinely scatter, so that the error estimates have to mean something. I want a neutron film on the q axis because it is a different kind of data and model from the existing template. I write Si and Ni material files and a 391-point q grid from 0.005 in 0.0005 steps, so it reaches 0.2. The parameter file frees three values: the log intensity at 6, the Ni thickness at 400, and its roughness at 6.

For the noise, I take the curve computed for dataset 0 right after loading. I scale it to counts for 10 seconds per point, add Gaussian scatter of width sqrt(counts), then convert back by dividing by 10. I fill both yLin and yLog, since the fit probably reads one or the other depending on mode. I build the normal deviate myself with Box–Muller from std::mt19937 seeded with 2026, rather than using std::normal_distribution. The standard does not pin that distribution's algorithm, so its sequence can differ between standard libraries. I use 1 − u inside the log so a zero draw cannot produce log(0). Each point is clamped to at least one count before the division, which keeps yLog finite where the reflectivity is tiny.

Before fitting I move the free parameters off the truth: logI0 to 6.05, thickness to 396, and roughness to 8. That way the test checks that the fit converges, not just that it stays put. The roughness start stays inside its 0–15 bound.

The assertions require a positive fit status, reporting statusText on failure. For each of the three parameters, the fitted x[k] must lie within 3·xerror[k] of the truth, and a failure prints the index, the error and the fitted value so it can be diagnosed. Three sigma gives room for the single noise realisation while still catching error bars that are badly underestimated. The only other edit this file needs is including <random>.